While a request is still on the serial line, the calibrator form keeps reacting to cell buttons, Enter in a value edit, the 2x output-mode button and the protocol button. Each of these starts another write chain that interleaves with the one already running. Only one chain should run at a time. Input that arrives while a request is outstanding should be ignored, so the instrument's registers and the selected cell stay exactly as the first action left them.

Right now TForm3::SenderBtn computes the new cell and sends frames as soon as it is clicked. writeOutputMode only checks that Form1 exists, and Protocol_btnClick only checks Form1->connected. None of them ask whether Form1 already has a request outstanding. A second click in the middle of a chain therefore pushes its own frames onto the line, and the register writes end up mixed. Serialising or queueing the extra presses would be more work and would also surprise the user. Dropping them matches "one chain at a time". So I'm adding a small static helper on TForm3 that reports Form1->requestOnLine(), and returning early from each entry point when it is true. The helper also covers the case where Form1 is null.

The test clicks cell 8 and asserts that a request is on the line. It then clicks cell 17, presses Return on valEdits[8] and clicks btn2x, and waits for idle. It should pin down four things: the registers equal the set chain for the first action, the third write's payload is "1000,000", only cell 8 is enabled, and selRow is still 8. Other handlers that send frames probably need the same guard, and they still need a look.